The notice view keeps its selection, caret and the count of rows that fit on screen as loose fields mixed into the GTK widget code. Caret moves, selection changes, key movement and scrolling the caret into view all work through GTK types, so none of this logic can be tested without a toolkit and a drawn window. I want the selection and caret handling, and the "keep the caret visible" rule, held in a part that knows nothing of GTK. Behaviour must stay the same: the same caret stops, the same scrolling and the same accessibility and primary-selection notices.

Today NoticeView holds a Selection and a rows_in_view_ count directly. MoveCaret, Select and MoveByKey build a new Selection, and SetSelection compares it with the old one to work out whether the caret moved and whether the selection changed. ScrollToCaret compares the caret's row with TopRow and rows_in_view_. In the paint file, Draw resets rows_in_view_ to zero, counts each row whose bottom stays within height - kMargin, and then clamps the count to at least 1. DrawRow, PositionAt and CharacterBox read selection_.caret or rows_in_view_ directly. This state is toolkit-free, but it lives in fields of a GTK-bound class, so none of it can be tested without a widget.

I am moving it into a ViewState built over rows_ and caret_rules_. The mutators return a Change that carries caret_moved and selection_changed. NoticeView keeps only the side effects in one Changed method: it scrolls, queues a draw, offers the primary selection and notifies accessibility. I could have left rows_in_view_ on the view and passed it in on every call. But MoveByKey needs it for page moves, and TopToShowCaret needs it to scroll, so keeping it inside the state keeps those calls simple.

In the paint file, Draw now counts into a local variable and hands the result to state_.SetRowsInView. The at-least-one clamp must therefore move into that setter. If it did not, a window too short for one whole row would give a count of zero, which would break page moves and the scroll arithmetic in row + 1 - rows. CharacterBox falls back to state_.RowsInView() when nothing has been drawn yet, so the initial value should still be 1. Every read of selection_.caret becomes state_.Selected().caret. That includes DrawRow's index into shown.byte_at, which still needs the caret to lie inside the row that holds it.

Tests on ViewState should pin down several things. MoveCaret snaps to StopAtOrBefore and keeps the anchor only when extending. selection_changed is reported only when the anchor or caret changed and there was a selection before or after. TopToShowCaret returns nothing when the caret row is already in view, returns the caret row when it is above the top, and returns row + 1 - rows_in_view when it is below. SetRowsInView(0) must yield 1.